The statement path no longer goes through the old token translator: the engine now parses each statement and writes SQLite text from the resulting tree. The fuzz target still exercises only the old translation, so the parser and the writer that actually run get no fuzzing. It should feed arbitrary text through parsing and writing instead, requiring an Error or a result, never a crash or hang. It should also check that every node in a parsed tree lies within the statement and within its parent's span, since errors and edits are placed by those spans.

Today the target builds a Like pattern from the bytes, then calls translateJetSql on the original text and feeds the result to Crosstab::parse and its queries, all inside one try that accepts tarlo::Error. Connection::execute no longer uses translateJetSql. It parses with parseStatement and writes the output with writeSqlite, and the old rewrite entry point is going away. The fuzzer has to follow that path, or it tests code nobody runs.

I'll split the work into two try blocks. The first parses into a std::optional<syntax::SyntaxTree> declared outside the try, so the tree outlives that scope, and returns 0 on Error. Then I walk tree.nodes. Each node's span must fit in {0, sql.size()}, and each child reached through left, right, extra or list (skipping kNone) must fit in its parent's span. The check is inclusive at both ends, offset at or above the parent's and end() at or below, so empty spans at an edge still pass. I use __builtin_trap rather than assert, because assertions may be compiled out in a fuzzing build and libFuzzer needs a crash it can always see. The second try passes *parsed to writeSqlite, and the Crosstab steps go on from that result unchanged.

Edge cases come from the parser itself. It now checks brackets before anything walks the tokens: nesting past kMaxNesting, or a "(" left open, throws a PlacedError up front, and TOP with no row count is named at TOP. Deep-bracket and truncated inputs therefore end in the first catch. I still need to confirm that PlacedError derives from tarlo::Error, or such inputs would escape as crashes. Empty input gives a tree with no nodes, so the walk does nothing. The header set changes with this: translator.h goes, and parser.h and sql_writer.h come in along with <optional>.